Dialogs ported from Windows need trackbars, but the control host interface has no slider control kind and no way to set a slider's range, position or tick spacing, or to read its position. Dialogs also cannot switch an edit between read-only and editable at run time. Owners need to hear when the user lets go of a dragged slider. Until all of this exists, these dialogs cannot be built on the Qt host.

Today the control host interface covers statics, edits, lists, progress bars, up-downs and owner-drawn frames. An edit's read-only state comes only from the CS_READONLY style in the template row, and there is no trackbar at all. So I add a CTL_SLIDER control kind and give IControlHost virtual slider calls (range, position get and set, tic frequency) plus SetReadOnly and IsReadOnly. I give them default bodies that do nothing, and return FALSE or 0, rather than making them pure. That way any other host or test double that implements the interface keeps compiling, and only the Qt host overrides them. The slider setters are meant to be silent, so SetSliderPos in the Qt host bumps m_nSilent.

For the end of a drag I follow the Windows convention. I define NM_RELEASEDCAPTURE as -16 and deliver it through OnNotify with the trackbar's id, reusing the NMUPDOWN path the host already has. The Qt side needs a QSlider created for CTL_SLIDER and the matching overrides. A test should pin down that a read-only toggle round-trips on both single-line and multiline edits, that the range clamps the position, that setting the position programmatically sends no notification, and that releasing a slider notifies with the right id and code.